When the tone generator runs without real-time pacing, it pushes a full chunk whenever the device looks ready. If the queued capture buffers can hold less than a chunk, the excess is probably dropped, so a client reading with small buffers gets a broken stream. Unpaced generation should lose no samples and should still avoid merging two notifications into one signal.

Right now `ReadyForMore` in `WaveInDevice` returns true when recording, at least one buffer is queued (`m_count` nonzero) and `m_event` is not set. `GeneratorSource` then renders and delivers `m_chunkFrames` every time, whatever space is left in the queue. So whenever the queued buffers together hold less than a chunk, the generator hands over more than fits, and the surplus probably just disappears. I could keep a leftover buffer in the generator, or have `Deliver` report how much it took. It is simpler for the sink to say how many bytes it can accept and for the generator to render only that many whole frames. Both the paced and unpaced paths go through `Deliver`, and nothing has to be carried over between loop passes.

I am replacing the yes/no check with `Room()`. It returns 0 while the event is set or when not recording. Otherwise it adds up, over the queued headers, `dwBufferLength` rounded down to `nBlockAlign` minus `dwBytesRecorded`. An empty queue gives 0 without any extra check. The rounding matters because a buffer whose length is not frame-aligned must not appear to take a partial frame. I still need to confirm that `Deliver` fills that same aligned length. The generator clamps to `Room() / nBlockAlign` frames and sleeps when the result is 0. The paced branch still renders full chunks. The interface comment has to change to match. A test should use unpaced generation with small buffers, including lengths that are not block-aligned, and check that the samples it collects form a continuous tone with nothing missing.